When several songs are in conflict, the sidebar's sync status shows a count such as "12 conflicts to resolve". The sidebar's starting width does not allow for that text, so it is cut off with an ellipsis and the user cannot read it anywhere in full. The sidebar should open wide enough for the conflict count as well as every other fixed sync state.

SyncStatusIndicator::widestFixedWidth builds a vector of sample IndicatorInputs: not signed in, offline, syncing, the two sync phases (discovering songs, syncing fragments) and so on, ending with synced. It renders each through presentIndicator and keeps the widest, and that width probably sets the sidebar's first width. None of the samples carries conflicts, so a multi-song conflict count never counts toward the width, and a long count such as "12 conflicts to resolve" can come out cut. I'll grow the vector by one, keeping synced last, and give one sample 99 conflicts. Empty names are enough because several conflicts produce a count rather than names, and 99 gives a two-digit number like the counts I expect in practice. A single conflict names its song, and a song name can be any length, so I won't reserve width for that case. I'll note in a comment that it may be cut.

In the sidebar test, I'll add a conflicts state with twelve named songs. The test should check that "12 conflicts to resolve" renders whole at the sidebar's initial splitter size, just as the test already checks "Syncing fragments..." and the other fixed states. The comment describing which faults the test catches needs to mention the conflict count too.